The parameterized test suite that covers replacing the unit names each case from its path, its prior state and the user's answer. It does this through three overloaded name functions, each a switch with an odd fall-through for its last value. That is about forty lines of boilerplate for a small lookup. I want the naming trimmed to something compact and easy to read. The generated test names must stay exactly the same so that filters and reports keep working.

Right now `Name(Path)`, `Name(Before)` and `Name(Answer)` are three switch functions. Each one returns a string literal per enumerator, except the last. That case breaks out of the switch and falls through to a trailing return, which probably exists to quiet a compiler warning about a missing return. The INSTANTIATE_TEST_SUITE_P name generator joins the three names with underscores. Nothing else in the lines I have uses these functions, but I still need to check the rest of the file before I delete them.

The enums are plain enum classes with no explicit values, so they count up from zero. That lets me replace the switches with constant string arrays indexed by `static_cast<int>` of each field. The strings stay the same: "FamilyMenu" through "Open", "FreshStart" through "Edited", "Yes", "No", "Escape". So every generated test name comes out unchanged. I could keep the functions and only shorten their bodies, but three arrays with one comment say the same thing in a few lines.

There is one catch. An array silently depends on enumerator order, and a switch does not. If someone adds or reorders an enumerator, the names can go wrong or the index can run past the end of the array. I'll add a comment saying the arrays follow enumeration order. A static_assert on the array sizes would be stricter, but the enums have no count member to compare against, so I'll stop at the comment. To check the result, I can compare the test names that gtest lists for the suite before and after. They should be identical.